In the editor status test that exercises real alerts while the window closes, each alert gets answered by an inline block of about fifteen lines. That block finds the top alert, checks that it is styled like the editor's other alerts, checks how many buttons it has, clicks one, and waits for the modal to go away. The blocks are near copies of each other and have already drifted apart: the "Yes" confirmation never checks that the driver did not time out, but the "OK" case does. I want every answered alert to get the same full set of checks, and the tests to be shorter to read.

The test `RealAlertsAnsweredOrLeftUpWhileTheWindowCloses` answers two alerts the same way. It builds a `ModalDriver` whose step looks up `topAlert()`, returns false until an alert exists, runs `kalvo::test::expectWindowAlertStyle` against the editor, checks `getNumButtons()`, and calls `triggerButtonClick`. It then asserts that `OnScreen::pumpUntil` sees the step finish and no modal left. Only the first block also does `EXPECT_FALSE (driver.timedOut())`. The second block, for the Yes on replacing preset B, leaves that out, so if the driver timed out there the test would not say so.

I'll move the pattern into one helper in the anonymous namespace next to `topAlert`, taking the editor, the expected button count and the button text. Each call site then becomes one line. Because the helper always checks `timedOut`, the Yes case picks up that check too. A shared helper fits better than a macro or a lambda local to the test. It sits with `topAlert`, and other tests in the file that answer alerts could probably use it later, though I still need to look at whether any of them follow the exact same shape.

One detail: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Inline, a failing pump would have stopped the test. Now the test goes on to its next checks, such as `presetNameEditor.isVisible()` and the preset file checks. Those will probably fail as well, and that is noisy but acceptable, since gtest still marks the test failed. If I want it to stop cleanly I can wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but I'll leave them plain for now. The lambda captures `editor` and `button` by reference, which is fine because the driver lives only inside the helper.

Behaviour under test stays the same. The refused name "../B" still shows one button and OK keeps the entry open. The replace confirmation still shows two buttons, and Yes removes A.kvp and writes B.kvp. The only new thing the suite checks is that the second alert was answered before the driver timed out.